The sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites spacing and indentation in several files. The tree should already be in the formatter's output form, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the tangent routine, the octant computation writes `__builtin_convertvector (...)` with a space before the parenthesis, in both the float-to-mask and mask-to-float conversions. The formatter emits it without the space, probably because it treats the builtin differently from ordinary calls. The same pass also touches other files. It drops the extra indentation inside anonymous namespaces, splits one-line `case` labels, and rewraps a long lambda call and a long initializer list in the tests. It removes the space after `operator<` but leaves `operator> (` as it is.

I accept the formatter's output as it comes, even where it looks inconsistent, rather than hand-tuning it. Hand edits would just be undone on the next run. None of this changes tokens or behaviour, so the octant math, the sign handling and the polynomial selection stay exactly as they are. The existing numeric tests should pass unchanged. The check that matters is that a dry run of the formatter over the tree reports nothing to change.